The section-export routine that applies a fade-in, copies the middle of the section in blocks, and then applies a fade-out works correctly. It is hard to follow because its key quantities have single-letter or vague names: c, d, f, block, middle and k. Anyone checking the fade clamping or the progress arithmetic has to keep decoding what each letter stands for. I want these locals renamed so that each name says what it holds, in frames, and what it counts. Behaviour, output and progress reporting must stay exactly as they are.

Right now the routine works out the section's end frame. It clamps that end to total frames when the section runs past the stream's duration. c is then the section length in frames, floored at zero. d is the fade-in length clamped to c. f is the fade-out length clamped to whatever d leaves. block is channels times sample rate. middle is c minus d minus f. After seeking, it fades in d frames, writes middle / block full blocks with progress posts indexed by k, writes the remainder middle % block, posts fadeOutStart, and fades out f frames. The logic is fine. The problem is only readability: block and middle hide that they are frame counts, and c, d, f say nothing at all.

I'll rename them to sectionFrames, fadeInFrames, fadeOutFrames, blockFrames and middleFrames, and rename the loop counter to blockNumber. The "Frames" suffix matters. fadeInMs and fadeOutMs sit right next to these values, and fadeInShare and fadeOutStart are percentages. Mixing up those units is exactly the mistake a reader could make here. I considered adding comments and keeping the short names, but comments drift away from the code they describe, while names go wherever the values are used.

Every expression has to stay the same, only with the new names. That covers the clamps with std::min and std::max, the static_cast<int> conversions, the progress formula that divides by std::max<int64_t>(sectionFrames, 1), and the conditions d > 0, middle % block > 0 and f > 0. The progress expression gets longer and will need re-wrapping, but its operands and the order of evaluation must not change, so integer truncation comes out identical. These are all locals, so nothing outside this function should need updating. It is still worth a quick search to confirm no macro or lambda captures them by name.

Existing tests should pass unchanged. If coverage is thin, a test should pin down the written frame counts and the sequence of posted progress values for a few cases. Useful cases are a section shorter than the fades combined, a section past the end of the stream, a zero-length section, and a middle part that isn't a whole number of blocks. The result must match before and after the rename.